Two problems in the control bar. With repeat off, the repeat button shows a mode-specific tooltip as soon as a player is connected. It should show the plain "Repeat" ("Repetir" in Spanish) until the user first changes the mode. Also, setting the bar's "overlay" property at runtime, as fullscreen does, does not change its look. The bar should switch to the overlay style, with a different background and rounded corners, and then return to the normal #0a1626 background when the property is cleared.

Right now `connectPlayer` always calls `refreshRepeat()` along with the volume and play-icon refreshes. So even when `core->repeat()` is `PlayerCore::RepeatOff`, the button gets whatever mode-describing tooltip `refreshRepeat` builds, and the plain label set at construction is lost. The simplest fix is to skip that call when repeat is off and note in a comment why. The slot that handles repeat-mode changes still calls `refreshRepeat` once the user cycles the mode, so the detailed tip appears after the first real change. I also check that the button stays unchecked in this state, so skipping the call does not leave the check state stale.

The overlay look probably comes from a stylesheet selector on the dynamic `overlay` property. Qt does not re-evaluate property selectors when a dynamic property changes, so the widget keeps its first-polished style. I'd rather have `ControlBar` notice the property change itself, probably through the dynamic-property-change event, and repolish its style. Relying on every caller to unpolish and polish by hand is easy to forget. I still need to check that the theme stylesheet really has an overlay rule with a distinct background and a border radius.

The tests should pin down the initial tooltip in both languages and the unchecked state. For the overlay, I'll build a window with `themeStyleSheet()` and grab pixels. A point in the left margin, where no child widget sits, should read #0a1626 at first, something else once `overlay` is true, and #0a1626 again after it is cleared. The corner pixel at (0,0) should differ from the overlay fill, which shows the rounding. The window has to be exposed first so the grab reflects the real style.